Guarded ingest checks each local path against the operator's allowed folders, but it then hands the caller's original text to ingest. The check and the read can therefore disagree: by the time the text is read, it could name a different file than the one that was approved. Names that are not UTF-8 are also mishandled during the check. What ingest reads should be exactly the checked location. Any file name the system can hold should work, and web addresses should pass through unchanged.

Today `guarded_ingest` loads the rules and runs `check_ingest_path` on each str entry, whether `paths` is a single string or an iterable. It then calls `ingest(paths, name)` with the caller's untouched object. The check resolves the text to a real path and only confirms it lies inside a root. The text that ingest later opens is resolved all over again, so a link or folder that changes in between makes the read land somewhere the check never saw. The conversion also uses `nb::cast<std::string>`, and that probably fails on names holding surrogate escapes.

The enterprise side now has `checked_ingest_path`, which returns the place it checked: `store::place_of` for local paths, the text unchanged for web addresses. Roots are taken as places the same way. So this function should collect those returned places and pass them to ingest instead of the input. I convert with `fs_encode` and `fs_decode` from py_text.hpp, so a name that is not UTF-8 keeps its own bytes in both directions.

A single str stays a single value. An iterable becomes a list of places, so ingest now always receives a list rather than whatever sequence type the caller passed. I need to confirm ingest accepts that. The include moves to py_string.hpp, in line with the other bindings.

Tests should pin down several things:
- ingest receives the place, not the given text, for a path reached through a symlink inside a root;
- a non-UTF-8 file name inside a root is ingested;
- a URL arrives unchanged;
- a path outside every root raises PermissionError before anything is read;
- both single and list inputs work.